In the paper selection dialog, the width, height and margin boxes filter keys as they are typed and cap the text length: 4 characters in millimeters, 5 in inches. A key refused in the middle of a number silently leaves a different number in the box. For example, in inches, typing "100" can end up as "10", which is then taken as the paper size. The boxes should accept whatever is typed. When the user leaves a box or presses Enter with text the box cannot hold, the dialog should say why and show the value in force again, so no wrong size is ever taken.

Right now the dialog's eventFilter treats the four measurement boxes (m_size[0], m_size[1], m_margin[0], m_margin[2]) key by key. Backspace, navigation keys, Delete and Tab pass through. Every other key goes to FilterMeasurementKey with the current text, the selection or cursor position and the Millimeters() flag. If the key is rejected and printable, the filter sets the "RefusedKeyHint" property and calls ShowRefusedKey. On top of that, Setup gives each box setMaxLength of 4 or 5. Each piece is reasonable alone, but together they can turn an intended value into a different valid one. The user keeps typing and does not notice that a keystroke was dropped. The result is a plausible but wrong paper size or margin, which is worse than an error.

My plan is to stop filtering at the keystroke level. The boxes lose their length limit and the per-key branch goes away entirely. I keep the hint property, set once in Setup with the same millimeter or inch wording, because it is what the refusal message ends with. The judgment moves to the points where a value is actually taken: leaving the box, and Enter in the key handler.

I'll write a BoxRefused(box, keepFocus) helper that returns false for any widget other than the four boxes. It parses the text with TypedNumber from the numbers header, passing a noun of "width", "height" or "margin" and a decimal limit of 0 for millimeters and 2 for inches. It accepts only values from 0 to 9999 in millimeters or 0 to 99.99 in inches. Anything else is refused. The message is TypedNumber's problem text, if there is one, followed by RefusedKeyHint(box). The title is "Paper Size" for the two size boxes and "Margins" for the margin boxes. The range check stays loose on purpose. The existing SizeBoxLeft and MarginBoxLeft clamping still handles values that parse but are too small, and the refusal only covers text that cannot stand as a measurement at all.

Enter and focus-out need different recovery. On Enter the box keeps focus, so RestoreValueInForce is right. On focus-out the user has already chosen where to go, so I only reset the text from the "ValueInForce" property and leave focus alone. In both cases the message box opens through QTimer::singleShot(0, ...) calling PrinterServices.ShowMessage with style 64. That way no modal opens inside a key or focus event. In the filter, Enter returns early when the box is refused, before moving to the next widget.

On focus-out I skip the check when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a context menu is not the user leaving the box, and raising a refusal then would be hostile. A refused box returns straight to QDialog::eventFilter without running MarginBoxLeft or SizeBoxLeft, because the restored value needs no re-clamping. The snap info rotation box and the reports tax percentage box had the same failure pattern. They get the same treatment with their own refusal helpers.

A test should set up the dialog in both scales and type sequences such as "12345" and "215.9" in millimeters and "8.555" and "100" in inches. It then moves focus away and checks the queued message text: the problem sentence where TypedNumber gives one, then the hint. It should also check that the box shows its previous value and that the returned measurements are unchanged. It needs to process events so the deferred message actually arrives.